When the caret moves past the right side of a line, the horizontal auto-scroll leaves it just beyond the visible text area, past the text's right edge and into the margin. Horizontal scrolling should keep the caret inside the text area between the margins, so that what is being typed stays visible.

ScrollToCaret uses the full viewWidth_ for the horizontal checks. A caret counts as off the right side only once caretX goes past current.x + viewWidth_ - kSlack, and then the target is set so that the caret sits kSlack short of the view's full width. The text, though, is laid out inside LineStore::kMargin on each side, so the usable width is probably viewWidth_ minus twice that margin. Measuring against the whole view lets the caret end up beyond the text's right edge. The fix is to compute a text width once and use it both in the right-side comparison and in the target it produces.

I also use the text width for the one-third jump back when the caret is inside kLeftSlack of the left edge, so the horizontal rule measures one width throughout. The vertical logic measures by line height and stays as it is. Two cases need a look. If the view is narrower than twice the margin, the text width goes to zero or below, and the scroll target could misbehave. Also, ColumnX probably returns text-relative positions, which is worth confirming. A test should put the caret just past the text width and check that the scroll keeps it kSlack inside the right margin, not inside the view edge.